The window benchmarks time a keystroke in the editor, but only with the map window and the 3D view closed. A closed view costs almost nothing per action, so nothing says what editing costs while those views are open, or what one full picture of each view costs on a large map. Both views are being reworked to redraw only what an edit changes. Before and after that work we need figures for a keystroke with both views open, for a whole redraw of each view, and for the drawing alone, without the widget around it.

Today `windowkeystrokes(state, bare)` builds a `WindowBench` with n blocks. It selects the middle block, types into `posxed` and syncs the window in a loop. The map window and the box view are never shown. The view's `afteraction` hook only asks for an update when `isVisible()`, so these numbers leave out all drawing. The views' costs come from `paintplan` and `paintboxes`, and they never show up.

I want three kinds of figures. The first is the same keystroke loop with both views open, at 1000 blocks. For this I add a defaulted `views` flag to `windowkeystrokes`, so the existing callers stay as they are. When it is set, I show `mapwindow()` at 640 by 640 and `boxwindow()` at 800 by 600 before the loop starts. The second is a whole repaint of each view at 1280 by 1024. The third is `paintplan` and `paintboxes` drawing straight into a `QImage` of that size. That isolates the drawing from the widget, the expose and the blit.

Showing a widget is asynchronous. So a small `showview` helper resizes the widget, shows it, waits with `QTest::qWaitForWindowExposed`, and then processes pending events. Under an offscreen platform the wait can come back false. I discard the result with a `(void)` cast, because the bench should still run there. For the repaint loop I call `view.repaint()` and not `update()`. `repaint()` paints right away, so every iteration really draws, and events piling up can't blur the figure.

The views now keep a cached image, and `bringup()` redraws only the dirty region of it. `paintEvent` just copies that region out. Without help, a repaint loop in which nothing changes would only measure that copy. So each iteration calls `invalidate()` on the `ViewWindow` first, which forces the whole-picture path. I still need to check that `ViewWindow` offers `invalidate()` and that it makes the next `bringup()` take the whole-picture branch. The code picks between the two windows with a ternary, and the two branches need a common type. I cast to `QWidget&` for showing and repainting, and to `ui::ViewWindow&` for `invalidate`.

The image benchmarks fill a `BlockTable` with `bench::benchblock` for 1000 slots, so I include `benchmap.h`. The plan fits its `PlanView` to `drawnbox(t, {})`, which I dereference. With 1000 bench blocks there is always something drawn, so the optional is set. The box view calls `camera.reset(t, {})`. Both loops open a fresh `QPainter` on the image each time, as a paint event would, and pass no `only` region and no corner cache. That takes the full, uncached path, the worst case to compare against. They need `QPainter`, `viewwindows.h` and `pictures.h`. I put them in their own anonymous namespace at the end of the file. The slow benchmarks report in milliseconds.

These numbers should pin down a few things. The keystroke with views open should cost only a little more than the one without, now that an edit redraws just the old and new bounds of one block. The full repaint should sit close to the image-only paint plus the blit. If either gap grows, we have a regression in the partial-repaint logic or in how much the widget adds on top of the drawing.